When a sheet row is refused on writing because a value doesn't fit its file field, the message names the raw field (for example "prunit"), which the user never sees. The message should use the heading of the matching measurement-grid column (such as "Pr. Unit") wherever that column exists, so the user can find the offending cell.

Today the exchange window refuses a whole paste when one sheet row among hundreds holds a value its file field can't take. The reason names the database field, so money beyond its limit reads "O campo prunit aceita valores de até 922.337.203.685.477, não "1e+16".". That wording is right apart from the name. In the measurement sheet, typed text such as "abc" in the unit-price cell is now refused with the column heading ("O campo Pç Unit aceita apenas números, não "abc"."), so the exchange message should follow the same rule. Field names with no grid column probably keep their raw name; I still need to check how the lookup falls back.

In this test I change the comment and, of the expected reasons, only the one for the money case, to "Pr. Unit". The other rows, like the fraction in a yes/no field, need a look to see whether their field has a grid heading. The test should keep pinning down that no row is copied and that the exact reason text is told.